The inductor results report can only print the ranked coils and the unevaluable ones. Callers, such as a coefficient refit, need a way to add their own text to that report. The text should go to the console and to the result file, placed after the coil listings and before the range table.

Today showInductorResults opens the file named by S[kResultFile], prints "Worst first" and the ranked and unevaluable coils, and then writes the range table when a file is open. There is nowhere to put extra text. A caller that wants to report something, probably a fit summary built from the new squaredErrorSum, would have to reopen the result file or print separately. That output would not line up with the report. I add an overload that takes a string appendix. I keep the one-argument form as a thin wrapper that passes an empty string, so existing callers do not change. An empty appendix writes nothing to either stream.

The appendix goes to stdout always, and to the file only when file is non-null, the same way the "Worst first" header is handled. I place it after both showCoils calls and before dumpRangeTable, so it sits next to the coil list it describes. The header also has to declare the new overload, which still needs a check. A test should pin down three things: the appendix appears once on stdout and once in the file, right before the "\n\nRange table\n" heading; an empty appendix leaves the output as it was; and with no result file open, stdout still gets the appendix.